The command classes that build KAE request frames hard-code every command byte as a bare hex literal and keep private copies of the three device addresses (3 for the 8154, 2 for the 8203, 4 for the 8146). The simulator and the tests repeat the same numbers on their own, so nothing ties a sender to the matching receiver, and a typo in one place would go unnoticed. I want the command codes and device addresses to come from one shared protocol definition that the commands, the simulator and the tests all use. The bytes on the wire must not change.

Right now each command constructor sets `m_cmd` to a literal: 0x0A for query version, 0x01 for stream line, 0x07 for histogram, 0x08 for hist heat, 0x09 for heat, 0x02 for stop, and so on up to 0xF0 and 0xF1 for firmware update. The device-specific commands take their address from three constants in an anonymous namespace: `Rkx8154Address`, `Vnq8203Address` and `Rkv8146Address`. Those values can only be seen inside this file. The simulator worker has its own `isNoDataRequest` that checks 0x06 and 0x0D, and it compares against 0x03 and 0x04 for raw register frames. The tests build frames from plain 3 and 0x0A. So the same protocol is written out in three places.

I'm moving all of this into a new `KaeProtocol.h`. It holds a `KaeAddress` group (`Rkx8154`, `Vnq8203`, `Rkv8146`) and a `KaeCode` group with one name per meaning. The simulator also needs frame layout constants and the no-data check, so `KaeFrame` and `KaeCode::isNoDataRequest` belong in that header as well. In this file the work is a straight substitution: include the header, drop the local address constants, and replace each literal with its name.

Some byte values are shared between commands, and the header has to handle that. 0x04 is both read register and set mode. 0x09 is both stream heat and the 8203 set exposure. I don't want one name covering two commands just because the value matches, so `KaeCode` gets separate entries: `ReadRegister` and `SetMode`, and `StreamHeat` and `SetExposure`. Each entry has the value the constructor uses today. Each constructor then picks the name that fits what it sends, even when another name has the same value. The 8154, 8186 and 8146 set-setting and get-setting commands all use 0x0C and 0x0D, so they share `SetSystemSetting` and `GetSystemSetting`. The 8186 commands still go to the 8154 address, just as they do now. That looks odd, but I'm keeping it unchanged and not trying to fix it here.

On types: `m_cmd` and `m_deviceAddress` are bytes. The tests switch their data columns to `QTest::addColumn<quint8>` and pass the constants straight into `QTest::newRow`. So the names need to be plain `constexpr quint8` values in namespaces. A scoped enum would need casts at every use and would not stream into a quint8 column. Constructors that take a `deviceAddress` argument stay the same, and callers can pass `KaeAddress::Rkx8154` where they used to write 3.

Beyond this file, the simulator worker's parser moves to `KaeFrame::Head`, `HeaderSize` and `Overhead` and to the shared `isNoDataRequest`. Both test suites change their literals to the new names. Any other code that builds or decodes these frames with bare numbers probably needs the same treatment, and I still need to look for it. The reply-side parsing in the communication layer is the most likely place.

The change should not alter behaviour, so the tests need to prove the output is identical. The version-request test already compares the encoded frame with the fixed hex "a50320 0a0000 00266c". That check has to keep passing, with the frame now built from named constants. The stream table test should still produce the same payload sizes for every address and command pair. I'd also like a check that set mode and set exposure still encode 0x04 and 0x09. Those are the shared-value cases, and picking the wrong name there would silently change a byte.